The batch can already add an invisible mark to results, but the interactive side ignores it. When I apply marks to an opened picture, the result window shows only the visible marks. Save As then has no idea that the picture should carry an invisible mark. There is also no way to take a picture and find out whether it carries a mark, or which payload. I want the apply step to embed the payload set in the layout panel, Save As to refuse palette depths for such a picture, and an Options menu item "Check for invisible mark..." that reports the payload found in the opened picture or says that there is none.

ApplyMarksToResult rebuilds Full_Picbuf from the loaded picture each time. It draws the job's visible marks and records them in AppliedMarks so that Save As can redraw them into the loaded JPEG's blocks. Nothing in it looks at marks.invisible, so the invisible payload never reaches the shown picture. I will embed it last, after DrawJobMarks, through the new Picbuf::EmbedInvisibleMark with marks.invisibleStrength. The outcome goes into a new ResultWindow::InvisibleMarked flag. That flag is reset on every apply and in LoadMainFile, so a fresh load or an apply without a payload clears it. It records only whether the embed returned ok, so a failed embed does not leave the window claiming a mark.

The flag is needed because the lossless Save As path redraws only AppliedMarks into untouched blocks. An invisible mark changes every block, so that shortcut no longer describes the picture. A palette would also destroy the mark. SaveResultAs gains an invisibleMarked argument and rejects depths below 24 with the same kInvisibleNeedsTrueColour message that InvisibleProblem uses for the batch. The call site that passes the flag still needs a look, and so does whether the block-keeping path is skipped when the flag is set. Probably it should be.

For checking, CheckInvisibleMark works on Copy_Picbuf, the picture as opened, not the marked Full_Picbuf, because the question is whether the file itself carries a mark. It runs DetectInvisible inside WithStatus and reports the file name with either the payload's ToString or "no invisible mark". With no result window or no picture, it asks the user to open one first. Tests should cover these cases: apply with a payload sets InvisibleMarked and changes pixels, apply without one clears it, a reload clears it, Save As to 8-bit refuses, and checking an embedded-then-saved picture finds the same payload.